The checks for how a run ends are split between two test files. The menu and the close box are tested beside the About dialog. Termination signals and the session ending are tested elsewhere. Each file asserts something slightly different about the record file. All of these cases should be checked together under one rule: the run is kept as exactly one line, and a run without answers writes nothing. The About test file should then cover only the About dialog and the record viewer. Its viewer check should not depend on matching visible windows by their Japanese title.

Right now this file holds three things: the About dialog test, a record-viewer check, and MainWindowClosing. MainWindowClosing loops over the menu item "menuItem3", the close box, and a run with no answers, then compares the record file's contents with one expected line. The signal test next to ExitSignals only counts "\r\n" lines and never covers the menu or the close box. I am merging all of these cases into a single test beside ExitSignals that loops over every way a run can end. That test compares the exact line, including the empty file for a run with no answers. MainWindowClosing then has no reason to stay here. With it gone, QFile is no longer needed, and the header comment should describe only the About dialog and the record viewer.

The viewer check uses windowsTitled. That helper walks QApplication::topLevelWidgets() and keeps the visible ones titled "過去の成績", and the test then closes them by hand so they do not outlive it. It breaks if the title changes, and it would also count a stray viewer left open by another test. Asking the form for its Record children is more direct: findChildren<Record *>() on h.form should return 2 after two clicks on "buttonShowRecord". Because the viewers are the form's children, they are destroyed along with the harness, so the manual close loop goes away. This only works if the form is really each Record's parent, so I need to confirm that is how the button creates the viewer.

Like the other test files I am touching, I am dropping the anonymous namespace, which leaves trigger at namespace scope. Before that lands I need to check that no other test file defines a trigger with the same signature. The About test still calls trigger, so the helper itself stays.